Several test files each carry their own private copy of the same two helpers: one that reads a whole file into memory and one that writes bytes over a file. One copy works on strings, another on byte vectors, and each file pulls in its own stream headers to support them. These copies drift and clutter the tests. I want a single shared way for tests to read a file back and to set up a file's contents, for both text and raw bytes, so every test file uses it and the private copies go away. Test behaviour must not change.

Right now this test file defines `Slurp` and `Spit` in its anonymous namespace. `Slurp` opens the path in binary mode and copies it into a `std::string` through `istreambuf_iterator`. `Spit` opens with `binary | trunc` and streams the string out. The program-file tests define the same pair over `std::vector<uint8_t>`, with `Spit` writing through `reinterpret_cast` and `write`. The preferences tests and the state tests each have yet another string-only `Slurp`. That makes four near-identical copies, and each one drags in `<fstream>` and `<iterator>`.

The cause is simply that nobody has given tests a shared home for file bytes. I'll add one support header and make every test use it. Reading returns a `std::string` by default and takes the container type as a template argument when a test wants bytes, as in `ReadWholeFile<std::vector<uint8_t>>`. Writing accepts either kind of container. Then the program-file comparison against `ExpectedFile(...)` still compares vectors, and the string tests still compare strings.

One alternative the code suggests is to have tests read through the product's bounded `ReadWholeFile(path, out, limit)` and write through `WriteFileAtomically`. I don't want that. Several of these tests exist to check exactly those functions. Building fixtures with the function under test, or checking its output with a sibling under test, would hide bugs. The bounded read also returns a bool and needs a limit, which is noise in an `EXPECT_EQ`. So the test helpers stay plain stream I/O, separate from product code.

Naming needs care. I want the read helper to be called `ReadWholeFile` too, taking a single path, so it reads naturally. This file already calls the three-argument product `ReadWholeFile(path, out, 10)`. The two differ in arity, so overload resolution should be clean. Still, I need to check which namespaces each lives in, given `using namespace iplug`. I also need to check that a `TempFolder` `/` expression converts to the path parameter in both places. The behaviour must stay identical to the old copies. Binary mode matters because the bytes include `\xFF` and zero bytes. Truncation matters so that rewriting a file never leaves a longer old tail. Reading an empty file must give an empty result, since `WriteFileAtomically` is checked with `""`.

Once every use in this file goes through the shared header, `<fstream>` and `<iterator>` have no users here, so I drop them. In the program-file and preferences tests I drop only the includes their own remaining code doesn't need. For example, the preferences and state tests probably still use `<fstream>` elsewhere, so those includes stay. In the same tidy-up spirit, the release-variant limiter tests repeat the same three-maker list twice, so I'll fold that into one local function.

No new test is needed for the helper itself. The existing tests pin it down. These include the empty and 100000-byte round trips, the "previous" contents surviving a failed write, the exact JSON text of the preferences file, the byte-for-byte program-file layout, and a program file with a non-UTF-8 name. If the shared helper mishandled binary data or truncation, these would fail. Every test should pass unchanged.